Some user-visible texts in the form and button dialogs, such as the FORM dialog's description and the sample button's "display only" notice, are broken into fragments across source lines. Searching the code for a sentence the user sees fails. Each sentence should appear whole so it can be found and checked against the screen, with the displayed text exactly as it is today.

Today frmFormInput passes its description to FormDialog as two adjacent literals that the compiler joins, with the break falling after "inserted". The cmdSampleButton handler builds its message the same way, with an embedded "\n" inside the first fragment and the second sentence starting mid-literal. The output is correct, but neither sentence exists as one piece of source text. Only reflowing the literals would still leave the newline hidden inside a sentence. So I am writing each sentence as its own complete literal and joining them with an explicit QLatin1Char('\n') in the prompter().message call. That keeps the two sentences searchable one at a time and makes the line break visible.

The text must not change. That includes the double space after "selected text," which I keep as it is. Other dialogs, such as the form template note, probably need the same treatment. A test should compare the description text and the prompter message string character for character with the current output.